When the database file disappears while a kitchen window is open (moved away or swapped for a copy), the print buttons do not all fail the same way. The first window's print still lets its print dialog open and only complains once "ПЕЧАТЬ" is pressed. The others already complain once, but the wording is not pinned down. Every print button should check the file before any dialog opens. It should show a single "ОШИБКА БАЗЫ ДАННЫХ" box with the usual failed-action wording and the unavailable path, open no print dialog, and print nothing.

The parameterized test KitchenPrintsWithTheFileGone currently takes the file away, presses the row's print button, and then also presses "ПЕЧАТЬ" in the print dialog via printFromTheDialog(). It asserts only that one message box appeared and that no print job was recorded. It runs in two instantiations. "Windows" holds only kWindows[0], whose dialog still does the reading. "Guards" holds the other windows plus kRequisition, described as the prints that already said so once. So the first window lets the dialog open against a missing file, and nothing checks what the box says.

I want one behaviour for all of them. The print button reads what it is going to print before Form4 opens. If the file is gone, it shows the standard database error and stops. On the production side, the first window's print handler probably needs the same up-front read the others have, with its read moved out of the dialog's ПЕЧАТЬ path or at least done before the dialog appears. That part of the work is outside the test file and still needs doing. Once it is done, the two instantiations merge into one list of all five prints, and the "Guards" split no longer means anything.

The test should pin down the message itself. The prompt starts with a first sentence followed by "\r\n". It then contains the native-separator form of Paths::mainDatabasePath() followed by "\r\nнедоступен". The title is "ОШИБКА БАЗЫ ДАННЫХ". The first sentence is not the same for every print. Most say "Действие не выполнено.". The requisition writes into the file before printing, so it uses the write wording "Операция \"Требование в кладовую\" не выполнена.". I could branch on the name inside the test. I would rather add a defaulted notDone member to KitchenPrint, so printOf stays untouched and only kRequisition overrides it. With the default in the struct, the aggregate initializers keep compiling.

The test also checks that Form4 either does not exist or is not visible, and that the recorder has no jobs. I use ASSERT_EQ on the box count so that boxes.last() is never read from an empty list. I replace printFromTheDialog() with processDeletes(). The dialog should never open, so there is nothing to press, and deferred deletes need flushing before Forms::find<Form4>() is consulted. Otherwise a window scheduled for deletion could still be found. Both Gone::MovedAway and Gone::ReplacedByACopy stay in the combination, because a replaced file has to be detected as not the file that was opened, not only as missing.

Edge cases: the path in the message has to match the native separators, so I compare against QDir::toNativeSeparators rather than the raw path. The "\r\n" separators matter because the message text is built with them. The failure output streams the whole prompt, so a wording mismatch is readable. PrintTo still names the parameter by name, and the test names stay the name plus the gone suffix. After the merge, every print should keep the same parameter-name suffix it had before, though those that were under "Guards" now run under the "Windows" prefix.